Nobody can tell from outside the state manager who is keeping the vehicle network or the ECU awake. The service handler books ECU-alive, COM-alive and car wake-up requests internally. It knows the ECU state derived from NM notifications and whether NM sending is suspended for standby. None of this is reported anywhere except the logs. Each request and release should be reported to an optional status recorder, along with ECU state changes and standby start and end, so a status view can show the current holders. Without a recorder, behaviour must stay exactly as it is today.

Today the Service_handler takes the config, an NM interface, and the COM-alive and car wake-up interfaces. It routes requests to the aggregator or to m_nm. ECU-alive requests go straight to request_network and release_network with the ECU-alive pattern. COM-alive and CWU requests update m_aggregator, and the handler then pushes bits and user data. update_ecu_state stores an Ecu_state. standby and end_standby flip m_nm_sending_enabled. All of this state is internal, so a status board has nothing to read. I want an optional shared_ptr to a Holder_recorder_interface as a trailing constructor argument, defaulting to nullptr in the header so existing callers compile unchanged. Every call site then has to be guarded by a null check.

Where to report matters. Reporting the incoming arguments would be wrong, because a release may leave other bits held and the aggregator decides what is really held. So after each handler finishes mutating, I ask the aggregator for the application's current stats and report those. That needs a read-only lookup on Nm_data_aggregator, find_application, returning a pointer or nullptr for unknown ids. An unknown id reports nothing. For ECU-alive I look up the matching Ecu_alive_interface by app id and report app_keeps_ecu_alive(). An id that matches no instance, such as the ones the standby calls use, is not a holder, so I skip it rather than invent one. Both helpers run under m_mutex, which the callers already hold.

Several details need care. The AC value is stored as a bit vector. I report the 1-based index of the first set bit, scanning byte by byte with bit % 8 inside each byte, and 0 when no bit is set. CAB bits are reported at s_aggregation_width bytes. If the application holds a non-zero byte beyond that width, I extend the length to the last non-zero byte, so nothing held is hidden. I clamp with std::min against bits.size(), because the vector can be shorter than the width. "Active" for COM-alive means any byte is non-zero. For CWU it means is_cwu_active(). A CWU release can also withdraw the application's AC value, which the COM-alive entry displays. So handle_cwu_release reports both the cwu and com_alive kinds.

For NM status, update_ecu_state reports the stored state cast to uint8 after either branch. standby reports false after clearing m_nm_sending_enabled. end_standby reports true right after setting it, before the early return when NM usage is disallowed, so the flag stays truthful either way.

A plain observer callback or a log parser would be alternatives. A shared recorder interface lets the status board live outside the handler and lets tests read it directly. The recorder must tolerate every thread that reaches the handler, and the member comment should say so.

Tests should pass a real Status_board into the fixture. They should check that the ECU state shows 2 after an all-zero notification. They also need a sequence of COM-alive, ECU-alive and CWU requests and releases, checking that holders appear and disappear exactly with them, with the right CAB bits and AC values in order of start. Part of this is the unrelated reformatting of lambdas and a log line in the aggregator, which I'll keep behaviour-neutral.